When a stored form is loaded, the navigator applies each setting on its own as it arrives. Bounds can come before the visible buttons. The width is then rounded down for the wrong button count, or relaid several times, and the enabling rules run against a half-loaded state. Loading should apply the stored settings at once and keep the stored geometry. It should then lay out, load hints and captions, and set enabled states a single time at the end.

Right now every setter reacts on its own. setBounds sizes the bar through layoutSideBySide or minimumSizeFor. setVisibleButtons and setShowType call updateMinimumSize and relayout. resizeEvent forces minimumSizeFor, and dataChanged, editingChanged and activeChanged (also reached from changeEvent) toggle buttons. A stored form that gives bounds before the button set gets its width rounded for the default set, and the width only ever shrinks. So a 270-wide bar can come out narrower once the real five buttons arrive.

I'll add a loading mode with begin and end calls and an m_loading flag. While it is on, setBounds only sets the geometry, and the other handlers return early. setDataSource also returns early after linking, so it skips connecting to the source's destroyed signal; I still need to check that nothing relies on that connection being made during loading. beginLoad also clears the minimum size so the stored size is not clamped. endLoad runs the minimum-size rule once and lays out for the show type. It then reloads hints and captions and runs activeChanged. A test should set the bounds first, then 2093 as the visible set and a caption. It should check that the geometry is unchanged and the five buttons are 54 wide, that the caption is applied, and the enabled states: nbExit enabled, nbFirst disabled.